The folder picker only reports the picked folder's entry id, which it keeps in the OK button's tag. A folder outside the default store then cannot be opened reliably, because the caller doesn't know which store it is in. The picker should also report the store id of the picked folder's store, and report nothing when the person cancels.

Today cmdOK_Click puts the key prefix of the selected node into cmdOK's tag. That prefix is the folder's entry id. cmdCancel_Click clears the tag. No store information comes back to the caller. To open a folder by entry id in any store, the caller also needs the store id. I'll work it out on OK and keep it in a member that callers read through a const accessor. Cancel clears it so no stale value from an earlier pick remains.

In the tree, store nodes sit directly under the node keyed basPickFolder::kRootKey, and each is keyed by its top folder's entry id. So I walk up Parent() until the parent is the root. I take that node's key prefix and match it against EntryID() across MapiNamespace()->Folders(), then return that top folder's StoreID(). I run this inside windows::PassOver. If nothing matches, or the node is missing, the result is an empty string, and callers must handle that.

Tests should cover three things. A pick deep in a second store returns that store's id. A pick of a store's top node returns its own store's id. A cancel leaves the value empty.